On systems where we can't ask how many of our sent bytes the peer has not yet acknowledged, closing a connection falls back to a lingering close bounded by the stall limit. That blocks the close for up to that long without telling us anything about whether the peer actually has our data, and once it times out the close behaves in whatever system-specific way timed-out lingering behaves. On these systems we want a better signal of completion, still bounded in time, and a close that never throws away bytes still queued for sending.

Right now wait_for_acknowledgement asks unacknowledged_bytes for a count, and when that returns a negative value it just calls set_linger with stall_limit as the timeout and reports success. The actual waiting then happens inside close, where we can't watch the input, can't see interrupt_seen, and learn nothing about the peer. On the other path we already poll and drain input through pause_for_progress and discard_pending_input, so there is a better signal within reach: if the peer sends its own end of data after ours, it has read everything we sent.

So for the can't-tell case I want a small loop in our own code. It keeps calling pause_for_progress until the input has ended, stall_limit has passed, or an interrupt is seen, and then it turns lingering off with set_linger(fd, 0, 0). A plain close then returns immediately and the kernel keeps sending whatever is left, instead of the close blocking on a timer. Making the lingering timeout shorter or longer is not the fix: the close would stay blind either way.

A peer that keeps streaming input to us says nothing about our bytes, and it must not keep the wait alive forever. The deadline is fixed once at the start, so arriving data never extends it; the comment should give the bound, which is 5 seconds. I also want discard_pending_input to report that bytes came, so I'm adding an arrived state meaning "still open, and something was read." That means pause_for_progress must poll for every state except ended, not only open, or an arrived socket would stop being watched. The waiting path of the drain has to hand back the accumulated state rather than always open, and hitting discard_limit returns it too. Other users of input_state probably compare against open and need a look.

Tests should cover a peer that closes its side promptly, where the close should finish quickly and all data should arrive; a peer that never closes, where we give up around the deadline and the data still gets through; and a peer that sends continuously, where the deadline must still hold. These only exercise the fallback on systems where the unacknowledged count is unavailable.